The library tests around a user's own MPD server repeat the same setup in each test. They start the server, check that it answers, set MPD_HOST and MPD_PORT, and configure. Each test then reaches for the process-wide shared library manager. That makes the tests long and ties them to global state that can leak from one test to the next. I want each test to work against the library instance its fixture provides, and to state the "named user server" setup in one line. The checks that matter should stay: where the song lands, and that we start no server of our own.

Today `LibraryFixture` sets up the files and the user MPD, but the tests themselves call `ITunesManager::sharedManager()` to get the library. `unknownMusicFolderWaitsForTheSetting` even reconfigures it through the singleton rather than the pointer it already holds. `closedIdleConnectionsKeepTheBackOff` and `unknownMusicFolderWaitsForTheSetting` both spell out the same steps: `startUserMpd`, then `answersAt(f.userAddress())`, then setting `MPD_HOST` to "localhost" and `MPD_PORT` to `f.userPort`. The first of them also calls `f.configure()`. The singleton means one test's configuration and clock can carry into the next, and the repetition hides what each test is really about.

I am switching every test to `f.library` and folding the named-server setup into a fixture helper, `startNamedUserMpd`, which takes the optional extra config text (such as `connection_timeout "2"`). The helper reports failure the way `startUserMpd` does, so the tests can keep wrapping it in QVERIFY. I am keeping the first test's explicit `qputenv` branch, because it sets the variables under its own conditions. The later `library->configure(config)` in the music-folder test goes through the same pointer, so the test reads as one object throughout. In `closedIdleConnectionsKeepTheBackOff` the helper replaces the old `f.configure()` call as well, so it probably configures as part of its work. That needs a check against `unknownMusicFolderWaitsForTheSetting`, which renames `userConf` after the helper and then calls `f.configure()` again. Configuring twice must be harmless, and the second call must pick up the renamed conf.

In the first test I am dropping the `LogCapture` and the assertion that "Starting the music library" never appears. The socket check already covers it: if `f.socket()` does not exist, we started no server of ours, and the check now carries a comment saying so. A log string is the more brittle signal. The other tests still build their own `LogCapture` where they read the log. In the neighbouring import test, a class-level `LogCapture` keeps the program's output quiet, which probably suits these tests too, but I am not changing that here.

The tests should still pin down what they did before. The song ends up in the user's playlist as "Rivulet/mine.mp3" and in the music folder. No socket of ours appears. `musicFolderNeeded()` is false at the end. The back-off survives closed idle connections. With an unknown music folder, the send waits and then succeeds once the folder setting is supplied through `configure`.